The high-pass is only available as a zero-phase, whole-block filter, so a signal arriving in chunks can't be filtered incrementally. I want a way to run the high-pass forward over one chunk at a time and carry the filter state across chunks, so streaming input gives continuous output.

Today highpass_zero_phase builds a vector of Section from the sos rows and then calls cascade twice, forward and then backward, starting each pass from zi scaled by the first sample. The backward pass needs the whole block, so it can't serve a stream. What a stream needs is a single forward pass that starts from a state the caller supplies and hands back the state after the last sample. I'll pull the section-building loop out into a small helper, sections_of, so both entry points share it. The new highpass_forward seeds z1 and z2 of each section from state rows [z1, z2], calls step for each sample, and writes the final z1 and z2 of each section in turn into `after`. I'm not reusing cascade because it probably assumes zi-times-first-sample seeding and settle handling, which a stream doesn't want.

An empty x should just return the input state unchanged. The Python binding has to check that sos is (n, 6) and state is (n, 2), allocate the output and an (n, 2) after array, and return both as a tuple. A test should check that filtering a signal in two chunks, feeding the first chunk's after into the second, matches one forward pass over the whole signal exactly.